Several test files each carry their own few lines for reading a whole file into a string and for overwriting a file with given text. The save tests do it one way, the schema-loading tests another, and the tool tests a third, with different open modes. I'd like every test area to read and write files the same way, through one shared place in the common test support, so the copies stop drifting apart and the tests stay short.

Right now the SaveTest fixture's Read() fills a std::stringstream from the rdbuf of a temporary std::ifstream opened in text mode. The two tests that need a file to already exist create it with a temporary std::ofstream: 4096 'x' bytes in one and "old content" in the other. The loading tests in another file have their own local ReadFile that opens in binary mode. The tool tests write with std::ios::binary too. So the same job is done three ways. I'm moving a single read and a single write into the shared test support, both binary, and pointing every caller at them. I'm not keeping a fixture-local helper, because that would just leave one more copy. Read() stays as a one-line wrapper over the shared read so the assertions read the same as before.

Binary versus text mode makes no difference on the POSIX systems the support code already assumes. An unreadable file still gives "" because the stream just stays empty, but the "file created and empty" check does not depend on that. The overwrite with 4096 bytes still shows that Save truncates a longer file rather than writing over the start of it. With these gone, the file no longer needs <fstream> or <sstream>. I should check that nothing else in it uses them. The existing assertions are the test: they have to pass unchanged.